When another program (or a second copy of this one) writes to the station log at the same moment, an ADIF import can read the log, merge, and then overwrite changes made in between. An import should hold off until the log is free, or give up cleanly, leave the log unchanged, and say the log is busy.

Right now AdifImport::importFile reads the ADIF file, then calls log.readContent(), converts and merges the records, and writes the whole log back. Nothing stops another writer from changing the log between that read and the write. Any such change is lost. The single-line operations in LogFile and SiteNameRefresh have the same gap, so they all get the same LogLock treatment and report LogBusy in the same way.

I take the lock on log.path() after the ADIF file has been read and checked as readable, and before the log is read. I keep it held through conversion and replacement, so the whole read-modify-write is one unit. If it cannot be had, I return Outcome::LogBusy with nothing written. LogMaintenance maps that to the new TextId::LogBusy message. I leave the lock off the ADIF read itself, since only the log file is shared.

The tests should pin down that a held log yields Busy with the bytes unchanged. They should also check that a killed holder's lock does not linger.